Every regime's autoregression today always uses the contiguous lags 1 through p, and `--include trend` is refused because a regime cannot yet carry a trend coefficient. For seasonal series this forces very high orders just to reach lag 12. For trending series the user has no way to fit a slope at all. Users want to give a subset of lags (such as 1,2,12), with orders counting among those lags, and to fit a constant plus a linear trend in each regime. Every later use of a fitted equation should still read it the way it reads an ordinary model.

The regime search in this header is driven by OrderSearch. It carries maxOrder, fixedOrder and a constant flag, and it tries orders 1 up to maxOrder − 1. gatherRows builds design rows of the form (1, x[t−1], …, x[t−p]), and RegimeEstimate stores the constant followed by lags 1..p. Nothing in this layout can hold a gap in the lags or an extra deterministic column. So the option layer refuses trend, and it cannot offer lags either.

I plan to add nLags and a fixed-size lags array to OrderSearch, mirroring ModelForm's lags, which is why model_form.h is included for kMaxLagListSize. I also add a trend flag. Two helpers hide the difference from the loop. lagOf(k) maps the k-th regressor to its lag, and highestOrder() gives the last order tried: nLags with a subset, maxOrder − 1 without one. Order k then fits the first k listed lags, so AIC selection and a fixed order keep their meaning.

I considered storing the subset estimate compactly. Instead I store it by lag, c[lag] with zeros at the lags left out, and I make the order the highest lag fitted. That way forecasting, residuals and reporting keep working on the contiguous-lag layout unchanged. kMaxCoefficientCount still bounds the largest lag, because the option parser keeps each lag below the maximum order.

The trend becomes design column 1 (after the constant), holding t + 1 for the response x[t]. Its slope is not a lag, so it goes in a separate RegimeEstimate field rather than shifting the coefficient indices. considerOrder takes the slope as a defaulted parameter, which leaves existing callers intact.

The column count changes too. `last` must add one for the trend, and the coefficients counted by the information criteria probably need the same extra one. Tests should pin down three things. Subset coefficients must land at the right lag indices with zeros elsewhere. A fixed order k must use the first k lags. And the trend slope must match a direct regression on t + 1.